The screen saver's show, the benchmark and the two-monitor test each enumerate the monitors with their own copy of the same code, and the copies have already drifted apart. Only the show falls back to the primary screen's size when the enumeration finds nothing. The test's copy does not put the primary monitor first. All three should list the monitors the same way, so that what the test and the bench measure is what the show actually runs on.

Today this file has a local MonitorRects that calls EnumDisplayMonitors. It skips any monitor whose GetMonitorInfoW fails and inserts the primary monitor's rcMonitor at the front. If nothing is found, it returns a single rectangle sized by SM_CXSCREEN and SM_CYSCREEN. RunShow starts one ShowThread per rectangle. The bench has a near-identical copy with no fallback. The two-monitor test's Monitors() simply appends in enumeration order, so its indices, such as monitors[1] in AMonitorTakenAwayEndsTheShow, can mean something different from the show's.

I'm moving the show's version, with its primary-first order and its fallback, into a shared runtime header, runtime/base/monitors_win.h, as rt::MonitorRects. The show, the bench and the test all call that one function. Another option would be to harmonise the three copies in place, but they would drift apart again.

There is one edge to weigh. With the fallback, the test's poll for `size() == 2` and the bench's "needs two monitors" check never see an empty list. They see one rectangle instead, and that still gives the right answer. The test's indexing now follows primary-first order, so monitors[1] is the secondary, and I should check that the test's display-settings code still turns off and restores the monitor it means to. A small test could pin down that the primary rectangle comes first and starts at (0, 0), and that the count matches SM_CMONITORS.